When a decrypted file's target name is already taken, the file in the way is moved to a trash. On a bind mount this goes wrong. The bind mount reports the same device as the file system it binds, so the code treats it as part of that file system. It then picks the home trash or a folder above the mount. A rename cannot leave a bind mount, so that move cannot work. The file in the way should go to the trash at the top of the mount it is on. Its trash record should let a trash browser put it back where it was.

Today the trash code finds a file's file system by device number. DeviceBelow stats the nearest existing folder and takes its st_dev. TopFolder climbs parents for as long as DeviceOf returns the same device, and treats the highest one as the mount point. ChooseTrash uses the home trash when DeviceBelow(home) matches that device. Otherwise it uses .Trash/$uid or .Trash-$uid under the top folder. This works for separate file systems but breaks for a bind mount. A bind mount keeps the st_dev of the file system it binds, so the climb walks right past the mount point. A plain rename from inside the bind mount to a trash outside it fails, because the kernel forbids renames that cross a mount even when the device is the same.

The real unit is the mount, not the device, so I plan to look mounts up in the mount table. The other file that reads /proc/self/mountinfo, for FolderHandle::LargestFile, already matches on major:minor. That has the same weakness, and it would be a second parser. I plan to share a single MountOf helper in a MountTable unit that returns a MountEntry with an Id, a Point and a Type. MountBelow walks up to the nearest existing folder and asks for its mount. It returns nothing if even "/" or "." has no entry. ChooseTrash then compares mount Ids with the home trash's mount and uses mount.Point as the top. LargestFile reads Type from the same entry through the folder's fd, so the old major/minor parser and its includes can go.

There are edge cases. The home trash may not exist yet, which is why MountBelow climbs to a folder that does exist. A path whose mount cannot be resolved must fail instead of guessing. The record's Path has to be relative to pathBase, the mount's top, when the file lies below it, because trash browsers resolve .Trash-$uid records against the mount's top. The relative-path helper still needs checking for a file that sits directly at the top.

For the test I bind one temporary folder onto another and skip when binding is not allowed, such as without privilege. The Unbind guard makes sure the mount never outlives the test. I then decrypt through the bound path so the target name collides, and check several things:

- the summary text;
- that the target now holds the plaintext;
- that the old file sits in bound/.Trash-$uid/files;
- that the home trash stayed empty.

I also match the .trashinfo record against its exact format. I percent-decode Path, because the file name is Chinese, and join it to the mount's top the way a browser would. The result must be the original path, and a rename back from the trash must succeed and bring back "edited".